The Prometheus /metrics output tells nothing about emergency power-off. Operators cannot see whether it is switched on or whether its power action would actually be allowed. Both should be published next to the guard's alarms and limits, so monitoring can catch an emergency setup that would fail when it is needed.

Right now AppendGuardMetrics writes the guard's watched limits with AddLimit and the ignored chip limits, and nothing more. The served guard holds no emergency state at all. The served sample needs to carry settings.EmergencyActive and a readiness value, so I add both to tServedGuard. Readiness is an optional int (1, 0 or not known) because the power backend answers later. I thread that optional through SampleTaken on the publisher interface, tAppPublisher and tHttpServer. The monitor app also republishes when readiness answers.

I always emit calorix_emergency_active as a 0/1 gauge. I emit calorix_emergency_ready only when a value is known. Writing 0 before the backend has answered would falsely say "refused". The test checks three things: active shows 0 by default, ready is absent when not known, and with EmergencyActive set and readiness 0 both gauges appear with the right values. Both outputs must still pass the promtool check.